Integration tests need to control the playback position that the loaded fake input plugin reports. Today the harness can read a loaded plugin's record but cannot move its reported output time. Without that, tests cannot drive position-dependent behaviour such as play-limit cuts through a real plugin.

The test layout helper already finds loaded plugin modules. LoadedExport resolves an export by name through GetModuleHandleW on the case's plugin directory plus GetProcAddress, and returns null when the module isn't loaded. InputRecord and OutputRecord use the same lookup to reach the fake plugins' records. The engine now checks play limits against the limit it took when the track started, in engine.trackDurationLimit, compared with PluginPosition(). So an end-to-end test has to make the fake input module report a chosen position.

I'll add a SetInputPosition method on PluginLayout. It looks up a FakeInputSetPosition export taking an int32_t and calls it through a cdecl pointer type, cast through void* as the neighbouring helpers do. It returns false when the module or export is missing, so a test can assert the plugin is loaded rather than crash. The fake input plugin probably needs that export added, and I still need to confirm it. Tests should check that the value set is what the plugin's getPosition returns, and that a limit cut posts once after the position passes the limit.